When a farm plan written by an older lumatrice is loaded, the error says it is "not a lumatrice farm plan". That is misleading, because the file is a real plan, just from an earlier version. The message should say the plan comes from an older lumatrice and that the job needs to be submitted again, so users know what to do.

At present PlanFromJson rejects any input that is not an object, or whose "lumatrice_farm_plan" value (0 when the key is missing) differs from kPlanVersion. Every such case gets the same error: "not a lumatrice farm plan (version N)". A stale plan from an earlier release therefore looks like garbage. I read the version once, using 0 when the input is not an object, and keep a single mismatch check. Inside that check I split the message. A version above zero and below kPlanVersion is recognisable as an older plan, so it gets the "submit the job again" wording with the found version included. Everything else keeps the old text: missing key, zero, negative, non-object input, and versions newer than ours.

I am not adding migration from older formats. Re-submitting is the remedy, and the plan format has no upgrade path to lean on. j.value can throw if the field exists but is not a number or a boolean. That still falls through to the existing catch. Tests should cover four cases: a plan with version kPlanVersion - 1 gets the older-lumatrice message containing that number; a non-object and a missing key both keep the generic message; a version kPlanVersion + 1 keeps it too; and a current plan still parses.